The native extension modules each keep their import-time objects in their own way. One uses loose file-level pointers, one a lazily built struct behind a function, and one a struct named `Refs`. They also disagree on how a permanent reference is taken and on how method and resolver specs are written: positional braces with placeholder `{}` and `nullptr`. This makes the modules hard to compare and easy to get wrong when a spec gains a field. Bring this module in line with the others so every module reads the same way. Keep the behaviour exactly as it is.

Today this module holds two bare globals, `this_module` and `ast_module`. Both are filled at import by borrowing or importing and then calling `release().ptr()`, so they are never released. `view_type` reads its view classes off `this_module`. `eval_metric_impl` pulls `literal_eval` from `ast_module`. The comment explains that the leak is deliberate. Nothing is broken. The problem is that the sibling modules are moving to one pattern: a `State` struct holding the import-time references, with a single instance named `state`. This module is the odd one out.

So I'll group the two pointers into `struct State { PyObject *module; PyObject *ast; }` and value-initialise it as `state{}`, so both pointers start as null just as the globals did. Each field keeps its own short comment, and the "never released" note moves to the struct. All uses switch to `state.module` and `state.ast`. For taking the permanent reference I'll use the shared `keep_forever` helper, which the dataset_quality module also uses, instead of spelling out `nb::borrow(m).release().ptr()` by hand. I still need to check that `keep_forever` really takes a new strong reference and returns the raw pointer, and that it accepts both a `nb::module_` and the result of `import_`. The ownership semantics have to stay exactly as they are now.

I could have kept the plain globals and only renamed them. The struct is better because the other modules read the same way, and adding another cached object later means adding a field rather than another loose global. I'm not copying the lazy `statics()` function from the number-formatting module either, since that module is itself moving to a plain `state`. The import order also matters. `state.module` must be set before any resolver can run, and it is, because it is assigned inside `NB_MODULE` before the view classes are built.

The specs are the second piece of work. `FunctionSpec` built with positional braces, such as `{name, {}, returns, nullptr, true}`, hides which slot is which. I'll switch to designated initialisers: `.name`, `.returns` and `.is_async = true` for the async resolvers, and `.name`, `.params` and `.returns` for the two methods. A designated initialiser must follow declaration order and may leave out defaulted members, so I'm relying on `params`, the `nullptr` slot and `is_async` defaulting to empty, null and false. I also rely on `Param` having `.name`, `.rule` and `.annotation` in that order. `add_general_note` previously passed `Rule::Any` explicitly. I'll drop it and rely on `.rule` defaulting to `Rule::Any`, which I need to confirm in the `Param` definition. If the default is different, I must spell `Rule::Any` out again.

In the resolver impls I'll bind `nb::handle parent = a[1]` before use in `attribute_description_impl`, `hyperparameters_impl`, `general_notes_impl` and `eval_metric_impl`. This names the argument slot and matches the other modules. It takes no reference, so lifetime is unchanged.

For tests, the existing behavioural tests should cover everything, since nothing observable should change. They should check that `eval_metric` still returns the last name of a list literal, a single literal, the raw text when it is not a literal, and "unknown" when there are no hyperparameters. They should check that the entry resolvers still build their view types. The two methods should keep their signatures, including `note` accepting either a dict or a str and `note_key` being checked as a string, and the resolvers should stay async.